The tempo-choice test runs an extra render of the one-bar loop only to check the render's first line, which mixes render output into a test about analysis. The check that a render's first line says what the loop was taken to be should instead sit in the cuts test, which already renders a loop, so coverage stays without the extra run.

Right now `EachLoopPlaysAtItsOwnTempoFromOptionsFileNameOrOnsets` checks the analysis reports, then calls `Kelvora` with render on `one-bar.wav`, writing to `oneBar + ".out.wav"` at `-t 90`, only to assert that the output starts with `oneBar` followed by ": tempo 120.0 BPM: 1 bar of 4/4, from the onsets". That render has no other purpose in that test. `UserCutsComeFromASavedAnalysisACsvAGridOrZeroCrossings` already renders `loop` to `plain.wav` at `-t 97` and throws the output away. I move the assertion onto that existing call and drop the separate render, so the summary line is pinned where rendering is already under test and one process run goes away.

The expected text stays the same, now prefixed with `loop` instead of `oneBar`, so I still need to confirm that this loop is analysed as one bar of 4/4 at 120 BPM from the onsets. The target tempo of 97 should not appear in that line, since it reports what the loop was taken to be, not the output tempo. The assertion uses `StartsWith` only, so later output lines stay free to change. The later `--slices` render is left as it is.